Pressing Cancel in the order entry dialog closes it straight away, and anything typed into the order is lost without warning. The user should be asked "Änderungen verwerfen?" before unsaved edits are thrown away. They should be asked only when something really differs from the order as loaded. Moving focus around, retyping the value a field already had, or typing a value and then typing the old one back must not count as a change. Otherwise users will learn to click the question away without reading it. Saying no keeps the dialog open with the entries untouched.

Today the Cancel button goes straight to QDialog::reject, so the dialog closes whatever the user has typed. The form logic has no notion of "changed since loading". Nothing can tell whether closing would throw work away, so the dialog cannot ask. Loading an order into the entry, the one place where the unchanged state is defined, has nothing to compare against later.

I could keep a dirty flag and set it from the edit signals, but that gets the cases I care about wrong. Typing into EdCylR and then typing the old value back would leave the flag set. Writing "Schneider" over "Schneider" would set it too, and so might focus changes if leaving a field reformats its text. So I will take a snapshot instead. It is a list of every user-editable text, every check mark and the traced shape, in the form's order, and I will call it StandMerken, which loading calls. Geaendert then simply compares the current snapshot with the one remembered. The traced shape belongs in the snapshot because a newly traced frame is a real change even though no field was typed in. One thing needs a look: loading or leaving a field may normalise values, for example the sphere after Verlassen. The snapshot has to be taken after that normalisation, or the comparison has to use the same formatted text. Otherwise "focus only" would report a change.

VerwerfenBestaetigt returns true without asking when nothing changed. If something did change, it asks a yes/no question through the existing notices-and-questions service and returns the answer. Asking must not alter the entry itself. The dialog overrides reject and closes only when VerwerfenBestaetigt agrees, and the Cancel button has to connect to that override instead of QDialog::reject. Escape probably ends in reject as well, so it gets the same check for free. The header gains StandMerken, Geaendert, VerwerfenBestaetigt, the private Stand and a member for the remembered list.

The cases to pin down are in one table-driven test, each run on a freshly loaded single-vision order. The ones that must stay unchanged are focus only, the same value retyped into EdKommission and EdSphR, and EdCylR typed to -1 and back to 0. The ones that must count as changed are a new commission, unticking ChkLGlasVorhanden, choosing a coating in CbVerg, and text in MemoEigeneBemerkungen. Each case also checks that Geaendert is false right after loading.

A second test uses the scripted questions. On an unchanged order VerwerfenBestaetigt is true and nothing is asked. After changing the commission, a "no" answer yields false and a "yes" yields true. Exactly two identical YesNo questions with the text "Änderungen verwerfen?" are recorded. EdKommission still reads "Müller" afterwards, which shows that the question leaves the entry as it was.